When Connect or Disconnect asks the box link for work and the link cannot take it (for example, no thread can be started), nothing happens. No reason is shown, and the command screen stays stuck in its connecting state. The user should see why, and should be able to try again.

Today EngineLink::Probe and ClosePort hand their job to worker_.run and return nothing. Judging from how I now use it, worker_.run reports a refusal as an optional reason string. That reason is currently dropped. OnConnect sets connecting_ before the call and clears it only in the completion callback. A refused job never calls back, so the buttons stay locked. I'll have Probe and ClosePort return the reason through the LoggerLink interface. OnConnect can then clear connecting_ and show the message. ExitInstance deliberately ignores the result, because the link has already stopped by then and the port is closed anyway.

AfterPending is the subtle case. If the worker takes no job, nothing is pending, so the step must run right away. Otherwise connecting_ stays set after the preferences dialog. I wrap the step in a shared_ptr so the one callable serves both the worker path and the direct call.

Tests should use a scripted link that refuses. They should check that the reason is shown, that connecting() is false, that the button text is unchanged, and that a later Connect or Disconnect still works.